The main window's row-hiding code and a separate start-up check program each spell out, on their own, the seven cells of a grid row, the six column frames, and the frame and window height formulas. Each copy has to be kept in step with the others by hand. Both places should draw this knowledge from one source, so the check cannot quietly drift from what the program does.

Right now frmMain::ShrinkFrame builds an initializer list of seven static_cast<QWidget*> cells per row: prefix, amount, PPU, waste, total, ideal and improve. It builds a second list of the six group boxes. It computes the frame height inline, taking kFullGridHeight for the last row and otherwise (maxIndex+1)*240+375 through numbers::Add16/Mul16. It adds kAnalysisHeight+1800 for the outer height. The small check program repeats the same lists and hardcodes 240+375 and the same +1800. If a cell or a constant changes in one place, the check starts measuring a layout the program never produces.

The UI struct owns the widgets, so I'll have frmMainUi hand back fixed-size arrays of a row's cells and of the frames. The two height rules become inline functions in the mainwindow header next to kAnalysisHeight and kFullGridHeight, because they are policy rather than widget ownership. The check can then call GridFrameTwips(0) in place of 240+375. That call has to give 615 exactly as before, and the full-grid special case has to stay intact for maxIndex == kRows-1. Once the check no longer names QLabel or QLineEdit, it can drop those includes. A test should pin the frame heights for 0, for a middle row and for the last row, and check that the outer height keeps the 1800 margin.